The Varn data-aware controls, including the filter grid, locate edit, sort and field combo boxes, and grid title sort, cannot be put on a form in the designer because nothing places them on the component palette. They should all appear on a "Varn" page. Also, a filter grid read back from a form loses the filter kind and options it was saved with, because binding its data source resets them. The saved settings must survive loading. Finally, the filter grid's name tables should be released when the unit finalizes and be available again if it initializes again while the library stays loaded.

Today the filter name tables (fcnEnglish, fonComputer, fbnSerbian and the others) are plain const arrays of String, built once at static initialization and never freed. The unit has no hook to release them at finalization. If the unit finalizes and initializes again while the library stays loaded, which is probably what happens with a design-time package, there is no way to tear them down and bring them back. I want the tables in one storage place that the unit's finalization can empty and its initialization can refill. The public names become const references into that storage. The storage is a function-local static optional, so each reference keeps pointing at the same address whether the tables are made or released, and re-emplacing fills that same spot. The references bind through an accessor that makes the tables first, so static-initialization order across files cannot catch them empty. A reader must still use them only while they are made. Whether the unit's initialization and finalization actually call the make and release functions still needs a look.

SetDataSource switches a table's source to fkSimple with fgoCaseSensitive and a local query's source to fkSimple. While a form is being streamed in, that clobbers whatever kind and options were saved. Checking csLoading in the component state after FreeNotification and returning early keeps the notification in place but leaves the streamed values alone. TDBLocateEdit already tests csLoading the same way in IsLoading.

For the palette, each component gets a Register function in a namespace named after its unit. The function calls RegisterComponents on page "Varn" with the class info found by name, and each source file includes platform/DesignIntf.h. This applies to TDBFilterGrid, TDBLocateEdit, TDBSortComboBox, TDBFieldComboBox and TDBGridTitleSort. The designer side that calls these still needs checking.

Tests should cover several things. Releasing and remaking the tables should leave the references at the same addresses with the same contents. A grid loaded with a saved kind and options should keep them, while setting the source outside loading should still switch them. Each Register call should put its class on the "Varn" page.